When a pass play ends in a sack, the pass that would have followed it can still leave a touchdown or first down behind. If the sacked pass would have scored, the game then waits for a conversion, and a play that runs out the half fails to end the half. A sack should score nothing, earn no first down, and let the period end normally.

FinishSack already sets PassOutcome to Sacked and clears PenaltyOnPlay so that a flag on the same play does not hold the clock. It leaves alone whatever TouchdownFlag and FirstDownFlag the drawn pass set. Those flags are probably read later, by the clock, the convert prompt and the end-of-period handling. The result is that a sack on a pass that would have been a touchdown still looks like a score: the game asks for ConvertChoice and skips "Half Over". The simplest fix is to clear both flags in FinishSack, next to the penalty reset and before RunGameClock. That covers every consumer, so I don't need to guard each of them. Whether ResolveSack's safety path sets anything afterwards still needs a check.

The test puts the ball at 100 with 890 seconds gone in the second quarter, and scripts the random numbers so the sack comes first and the drawn pass would have been a scoring catch. It should check that PassCase is Sack, that both flags are zero, that the visitors' score stays at zero, that no convert choice is pending, and that "Half Over" appears exactly once.